The library's translations only load from the translation directory that is fixed at configure time. If the installed tree is placed somewhere other than its configured prefix, is moved, or is bundled with an application, the catalogues are never found and the UI stays untranslated. Translations should still load in those layouts.

Right now installLibraryTranslator makes one attempt to load the catalogue for QLocale::system(), and only from FixedPaths::translationDirectory(), which is a compiled-in constant. If that attempt fails, the translator is deleted. A relocated or bundled tree still has its catalogues sitting next to the library, but nothing ever looks there. So I want a second candidate: the directory worked out relative to the library's own location. That belongs in FixedPaths, where dladdr and canonical paths resolve it. It returns an empty string when it can't tell the location, or when the result equals the configured directory.

In the translator code, I'll factor the load call into a small helper that refuses an empty directory. QTranslator::load with an empty directory would search relative to the working directory, and I don't want that. The configured path stays first, and the library-relative path is the fallback. The translator is installed only if one of them succeeds. A test should check three things: a tree with its catalogues beside a relocated library gets translated; the configured path still wins when both exist; and an empty fallback never loads anything.